The header comment on outgoing events has an uneven right edge. One line runs long and its neighbours break early, so it does not match the line width the rest of the code is formatted to. It should be rewrapped to that width so formatting stays consistent, with the wording left exactly as it is.

The opening comment describes EventInterface, IEventSink, the EventSource (IDispatch::Events), call order and the sink error reporter. In its first paragraph, the sentence about a sink being connected starts on an already full line, and the lines after it wrap short. Now one line is noticeably longer than the others and the rest wrap short. The test file reformatting around ComHost::Init suggests the project is moving to a wider formatter width, probably 100 columns. I'll refill the paragraph to that width rather than tidy the single overlong line, so it reads like the reflowed test code.

Only the first paragraph needs the refill, and I'll keep every word and its order. The thread-safety paragraph and the code stay as they are. There is no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter leaves the file unchanged.